Reading the capture time from a Canon CIFF (.CRW) raw costs two separate waits on slow storage. The walk needs the file's first bytes, and it also needs its last bytes, because the heap's directory sits at the end. Today it fetches one end, then the other.

The reader should ask for both ends at once, so the pair costs about one wait. A walk that goes back and forth between the directory and the values should read each block only once.

A file's identity should also be captured when the file is opened, rather than with a second query later. It must still match the identity found by name, and report nothing when no file is open.

On POSIX, `TakeRegularFile` already calls `fstat` to refuse anything that is not a regular file. It keeps only the descriptor and `st_size`. `CFile::Identify` then calls `fstat` again on the open handle to build a `FileIdentity`. The Windows `TakeDiskFile` works the same way, with `IdentifyHandle` called later. The open helpers also pass handle and length back as separate out-parameters, which leaves no natural place for more facts. I plan to bundle handle, length, identity and an `identified` flag into a `CFile::Opened` result. POSIX fills the identity from the stat it already has, so it is always identified. Windows records whether `IdentifyHandle` succeeded, since that call can fail. The platform `Identify` bodies go away. The shared `CFile` code still needs a look so that `Identify` answers from the stored identity only while a file is open and `identified` is set.

For the two ends, the better fix is a hint rather than a second buffered read issued early. I'll add `WillReadNative`, which calls `posix_fadvise` with `POSIX_FADV_WILLNEED` and ignores the result, because the real reads follow anyway. On Windows it is a no-op. The format table gains `readsFileEnd`, set only for the CIFF row. `CCaptureTimeReader` then asks for the last byte before the head is read. An empty file would make `GetLength() - 1` negative, so the shared `WillRead` probably has to skip offsets outside the file.

Tests should pin down several things. Identity taken at open must equal `IdentifyFileIn` for the same name, including the modified time. It must report false before open and after `Close`. The block cache should keep the two blocks read most recently. A directory-to-values walk should not re-read, and a third place should evict the block used longer ago, all checked through `SystemReadCount`.